The local X socket helper reports whether a display is local through an out-parameter, but neither caller ever reads it. Both declare a throwaway flag only to pass its address. This makes the helper's contract look wider than it is. The helper should just take the display name and give back a socket or -1, so the callers read simply and its comment matches what it does.

Today LocalSocket parses the display name with xcb_parse_display and writes into *local whether the host is empty or "unix". It returns -1 when the display is not local. Both callers, Connection::Within and LocalServerListens, set up a bool local = false and pass its address, then look only at the returned descriptor. The out-parameter carries nothing the return value does not already imply for them. Returning -1 already sends Within to OnThread, and LocalServerListens already gives false. I'll keep the flag as a const local inside the function and drop it from the signature. I'll also reword the comment: -1 comes back for any non-local display or when nothing listens there.

I could keep the parameter for some future caller. But that is speculative, and a caller needing that distinction could parse the name itself. Behaviour stays the same: a parse failure still returns -1 before host is touched, and host is still freed before returning. The declaration or any other caller elsewhere probably needs a look so it matches. A test should pin down that remote names, local names with no listener, and unparseable names all give -1 and false from LocalServerListens.